When a calculation file is saved for an element type other than the maker's models 1 to 7, the writer still puts down gConfFeldAnzahl configuration rows. Those rows come from whatever model was looked at earlier on the configurator page. The file then holds rows that don't belong to it, and loading it can bring back a configuration that was never chosen. Such files should record the element type index and a row count of 0. Callers also need to know whether the save actually wrote the file.

Today fileText writes the element-type index and then, for any comboIndex above 0, writes feldAnzahl and that many row pairs. Each pair is the list index, then the leading id number of the entry text. feldAnzahl comes from state.config.gConfFeldAnzahl. That is the configurator's state, and it keeps its value after the user switches Combo2 to another element type. So an orifice saved after viewing a model carries that model's rows. Only models 1 to 7 have configuration rows. The check for that already lives in configurator/TypeKey.h (isConfiguredModel), and ReadOberflaeche probably derives the type key from the same place, so I'll use it here too instead of writing a second range test. I'll keep the count line and write 0. Dropping the line would make the file look like the older layout without a configuration block, and the loader would read it differently.

SaveMvl currently returns void, and both failure paths just return. I want it to return true only when the file was written. There's a subtlety with the Guard: if the user presses Next in the error dialog, g.step probably counts as passed even though its body stopped early. So I set a flag at the end of each body, `made` after building the bytes and `written` after replaceFile, and return made && written. The header comment and declaration have to change with it. Callers can then decide whether to mark the document as saved, which probably still needs a look.

A test should save with gConfFeldAnzahl = 2 and two snapshot rows for comboIndex 8, 9, 12 and 15. It should expect no error reports and exactly two lines after the 200 block lines: the index and " 0 ". Loading the file back should give Loaded, show no messages, and return the same ComboIndex with Anzahl 0.